When the player's folder (QUILLO_DOCUMENTS) lies inside the game's own data folder, the game starts anyway. The player's files then sit mixed in with what the game ships, and nothing can tell them apart. That matters because it decides what a level is charged for and what the game trusts. The game should refuse to start, and should refuse a replay too. It should say clearly why and should exit with a failure code. Using the bundle folder itself as the player's folder (the ~/.local/bin default) must keep working.

Today the engine host sets up stderr logging, handles a replay, and then takes the folder lock on the player's folder. It refuses to run only when that folder is in use, cannot be written, or cannot be locked. Each of those cases returns exit_folder_in_use, which is 4. Nothing checks where the player's folder sits relative to the bundle's data. A QUILLO_DOCUMENTS pointing at bundle/data/saves therefore gets through, and its files look like shipped game data.

I want one check that runs before the replay branch, so a replay is refused just like a normal start. The layout knowledge belongs beside the platform folder code, so I will ask a folder layout object for a problem string, and the host will only log it. The message reads "[ERROR] The game cannot start: <problem>. Choose a player's folder outside the game's data with QUILLO_DOCUMENTS." The exit stays 4. Since that code now covers more than a folder in use, I will rename the constant to exit_folder_unusable and use it at every folder refusal. The boundary needs care. A folder inside bundle/data is refused. The bundle root itself, the ~/.local/bin default, and a folder inside the bundle but outside data must all still be accepted.

The host test sets QUILLO_DOCUMENTS to bundle/data/saves. For both the headless run and `--replay r.xml`, it expects exit 4 and an error naming the saves path and bundle/data that ends in "Choose". It also checks that the autoexec task "Mixed" never got created. It then points QUILLO_DOCUMENTS at the bundle itself and expects exit 0 with the task running.